Each benchmark program (pdf_bench, open_bench, genealogy_bench, list_bench) carries its own identical copy of the min/median/max summary helper. Any fix or change to how runs are summarised has to be made four times, and the copies can drift apart. They should share one definition.

In this PDF benchmark, a local Stats struct with min, median and max sits next to a stats() function. The function takes the list of timings by value, sorts it, and returns the first element, the element at size/2 and the last. list_bench holds the same code word for word, and open_bench and genealogy_bench hold it differing only in the parameter name. The duplication has no purpose, so I'm moving it into a shared header, benchstats.h, which each bench includes. Call sites keep using stats() and the min/median/max fields unchanged.

The shared version has to keep the exact semantics. For an even count the median is the upper middle element, not an average, so reported numbers don't shift. An empty list still isn't guarded against, and first() on an empty list stays the caller's responsibility, just as it is today. The header needs its own includes for std::sort and QList.

The old definitions sat in each file's namespace, so I need to check that the header's version doesn't clash with that or pick up ODR issues if two benches ever share a binary. Putting it in a namespace or marking it inline probably covers this. A build of all four benches plus one run of each, to compare the printed medians, is enough to confirm the refactor.